The program has only the main grading window and the score-out-of-20 window. We want a planner window as well. The user opens it from a menu item (Ctrl+P), and it shows the plan for the tab that is currently shown. The event table, the driver's `do` command and the control lookups must treat it as a real window, so that scripts and tests can reach its procedures and controls.

The helpers that map a procedure to its window assume there are only two. `window` returns `p.frmTER` for FrmTER and `p.frmGradeHelp` for everything else. `formOf` is a single ternary. `windowName` picks between "frmTER" and "frmGradeHelp". In `make`, only frmTER procedures get a "frmTER." prefix. If FrmPlan procedures, such as its `Form_QueryUnload` close box, are added to the event table now, they are quietly filed under frmGradeHelp, with the wrong form and an unprefixed name. I want each helper to dispatch per window. `formOf` becomes an if-constexpr chain like `window`. A runtime `windowName(Form)` switch gives every form its name, and the template version delegates to it. `make` prefixes every procedure that does not belong to frmGradeHelp, so a future window gets its prefix without another special case.

The switch lists each enumerator, with frmGradeHelp breaking out to the default return. That way a compiler warning should flag a form that is added later and not handled. Elsewhere, `findProcedure` needs the "frmPlan." prefix, `controlOf` needs a frmPlan case, Program gains the member and initialises it, and `exit_me` hides the planner. The event-table test should cover frmPlan's controls. It should also check that every row's procedure resolves to itself through `findProcedure`, which catches duplicate or misprefixed names.